WriteLogFormat formats each log entry into a 2048-byte buffer, so a single entry can run to 2046 characters plus its line end. The formatted text should instead fit in a 1024-byte buffer, giving at most 1022 characters before "\r\n" and the terminator, so that log entries stay smaller. Truncation must still report -1, still end each line with "\r\n", and never split a two-byte character.

Today the formatted text goes into a 2048-byte buffer. A 3000-character argument is cut to 2046 characters, "\r\n" follows, and the call returns -1. The double-byte case works because the cut drops a trailing lead byte: "x" plus 1100 two-byte characters leaves 2045 bytes of room for them, and the cut keeps an even 2044. I am going to shrink the buffer to 1024 bytes and keep the same logic. The space reserved for the line end and the terminator, the -1 return and the lead-byte check should all follow from the buffer size. I need to check that nothing in the formatting path still hard-codes 2048 or 2046.

The test must pin the new limits. With 3000 'x' characters the entry should hold exactly 1022 of them. For the wide case I cut the loop to 600 characters, which is still 1200 bytes and more than the buffer holds. That leaves 1021 bytes of room after "x". This odd number is what proves the half-character rule, since the expected text is 1020 bytes of the wide string and not 1021. The small "%d-%s" case stays as it is, to show that short text is not touched.